A play whose notes have all been judged can still lose its score and replay. They are saved only when the song's audio reaches its end, so pressing Escape during the fade to results, leaving results quickly, or closing the game in that window can drop the record. The main menu's Exit also ends the process abruptly instead of shutting down cleanly. Once every note is judged, the play should count as finished and be saved exactly once, whatever happens next. Exit should shut down the same way as closing the window.

Today a finished play is recorded only through `takeSongEnds`. That collects records from `pendingSongEnds`, or takes a snapshot once `songEnd->fired` is set and the play has judged everything. Each record then goes to `recordLocally` and, unless it is autoplay, to `online.SubmitPlay`. Between the last judgement and the audio's end there is a gap. During that gap the fade to results, leaving results, or a close all move on before any record exists. `stopGame` makes this worse. It waits on the score recorder, flushes a few writers, closes the cache, stops the video and the audio and calls `_Exit`, so threads are never joined.

I want the record taken at the moment the last note is judged, in `updatePlaying`, right after the tick. `recordFinishedPlay` will return early when there is no beatmap, when the play is a replay, or when `allJudged` is false. It will also return early when `play.recordedGeneration` already equals `play.generation`, which makes the call idempotent across ticks. Otherwise it stamps the generation, records a `snapshotRecord`, and hands the replay over with `finishRecording`. The local-plus-server logic moves into a shared `recordPlay`, so both paths behave the same and autoplay still stays off the server. `takeSongEnds` then has to skip any record whose generation was already recorded, so the later song end adds nothing. I prefer this to hooking every exit path, such as Escape, the results screen and shutdown, because those paths are many and a close bypasses most of them.

The failing branch must now return before the recording call, so a failed play is never taken as finished. That early return also means the `out.ended` fade check no longer runs on that tick. `stopGame` becomes `platform::RequestQuit()`. The run loop then ends and startup runs the orderly `Shutdown` and destroys the game, with `_Exit` kept only for a stuck writer. While I am in `updatePlaying`, I also set `cursor.Mode` from `out.cursorMode`: lane during the play, free otherwise. Leaving to song select should start the selected map's preview again.

A test should play a short map with key presses until everything is judged. It should then cover three cases: Escape during the fade to results, which must not pause; leaving results at once; and a `Shutdown` during the fade. In each case exactly one score per play should be on disk, and the song end should add no duplicate.